The trailing comments on the private members at the end of this table widget class are padded out to a wide, uneven column. They don't match the project's formatting style. Normalise the alignment so the formatter leaves the block unchanged and later diffs stay free of whitespace churn.

At the end of the private section, the size members (rowHeightMin_, rowHeight_, colWidth_) and the three fixed-pane views (top_, left_, corner_) have their trailing comments pushed out to one wide column. That column sits well past the longest declaration in each group. This looks like hand alignment that the configured formatter would not produce. Running the formatter would therefore rewrite these lines, and that noise would show up in unrelated changes. I want each group to align its comments just past its own longest declaration, the way an automatic formatter aligns consecutive trailing comments.

This is whitespace only. No declaration, initializer (fixedRows_ = 1, the nullptr views, placing_ = false) or comment wording changes, so behaviour and layout are unaffected. It is probably worth running the formatter over the rest of the file too, in case other blocks drift the same way. There is nothing to test beyond a clean build and a formatter check that reports no further changes.